The menu template picker has a preview pane beside the template list, but it does not show the template the user selects. Choosing an entry should render that template's menu in the preview, so users can see what they are picking before pressing Ok. The dialog also has to keep working now that the shared embedded browser is changing shape: the browser is no longer a widget itself, it hands out its widget separately, and it navigates to URLs rather than path-or-address strings. The preview should still start out blank.

Right now the dialog calls CreateEmbeddedBrowser(this), gets back something that is itself a widget, sets its object name, and drops it straight into the framed preview layout. It navigates with the plain string "about:blank". Selecting a list item calls LvwMenuTemplateSelectItem, which calls RefreshPreview, and that is the piece that has to put the chosen menu on screen.

The browser interface is being reworked. Construction now returns an owning pointer, the real view comes from widget(), and navigate takes a QUrl. The old string overload guessed whether its argument was a path or an address, so every caller has to build the URL itself. I create the browser inside previewFrame so the view is parented to the frame, put the object name on widget(), add widget() to the layout, and wrap the blank page in QUrl. The menu editor needs the same adjustments for WebBrowserMenu, and its tests need .get() where they cast to the fake browser.

For RefreshPreview I reuse the menu preview page writer that the editor uses, rather than building HTML inside this dialog, so the template preview and the editor preview render the same way. I take selectedMenu(), and if there is no selection I do nothing. I then write the page, and only if the write reports ok do I navigate to QUrl::fromLocalFile of the preview path. If the write fails, the pane keeps whatever it showed before instead of loading a missing or stale file. The page probably sits at one shared path that the editor also writes to. That seems fine because the dialog is modal, but I should check it.

A test should install a fake browser through the scoped factory, open the dialog, and select a template. It should then check that a preview page was written for that menu and that the fake browser was sent to its local-file URL. With nothing selected, there should be no navigation beyond the initial blank page.